Every MariaDB test fixture repeats the same four-step setup in its initTestCase: write the odbc.ini, recreate the database through the admin DSN, set the connection string, and open the connection. I want that setup collapsed into one shared test-support call, so the fixtures stay in step with each other and new MariaDB tests have less to copy.

Today tst_SourceMariaDb::initTestCase calls SourceTestDb::installOdbcIni with the two DSN entries, mariaDsn(kDsn, kDatabase) and mariaDsn(kAdminDsn). It then calls recreateMariaDatabase(kAdminDsn, kDatabase) inside the try, and finally sets the connection string from dsnConnection(kDsn) and opens a KivConnection. The tag-filter MariaDB test has the identical block.

I'll put one helper in SourceTestDb that takes the connection, the ODBC directory, both DSNs and the database name, and does all four steps in the same order. The difference is that the odbc.ini write then runs inside the existing try as well. I think that is acceptable, and probably better, since the helper's header can say it throws KivError when the server is not usable, and the catch already covers that case. The fixture scripts and exec calls after the connection opens stay as they are. The check to keep is that both MariaDB suites still build their fresh database and reach their fixture data.